The read-only employer block on the ALE recipient's general page (lines 7 to 13) cuts what the employer holds. A long employer name is shown only up to its first 30 characters, the street, city, country and ZIP are clipped too, and the boxes refuse anything past those limits. Someone checking a recipient sees an employer that differs from what is actually stored. The block should show every stored character of each employer field. Text should start in view, and a 35-character street should fit wholly in its box. Saving an untouched employee must still store it exactly as it was.

Today each entry in kAleEmployerBoxes carries a limit. OnInitDialog calls LimitText on every box with that limit, and ShowEmployerBlock trims the stored value and truncates it to the limit when the limit is positive. The state has a limit of 0 and already shows whole. These boxes only display the employer. Whatever the employer editor or an import allowed is what the record holds, so the cut here just misrepresents the data. For example, "Northwestern Precision Tooling Cooperative" appears as "Northwestern Precision Tooling".

I could raise the limits instead, but any number is a guess about what the other paths allow, and it would go stale. The block never edits anything, so no limit belongs there. I'm dropping the limit member from AleEmployerBox, along with the LimitText call in the loop and the truncation. ShowEmployerBlock will just set the trimmed record text. ShowStartOfTexts stays after filling, so long values open at their start. The province's LimitText of 25 belongs to an editable field and stays as it is. Other users of the limit field, if any, probably need a look.

Showing the whole text isn't enough if the box is too narrow. The street needs room for a realistic 35-character value, so the layout width of box 1837 may need checking. The test uses "196 Far Hills Avenue Bldg 4 Apt 120". It measures that string with the box's font metrics and checks it fits within the widget width minus the style's default frame width and the two pixels a line edit keeps on each side.

The existing test gets renamed. It stores the long name, this street and the overlong state. It checks that GetText returns each value whole, and that the street box's cursor sits at 0. It also checks the street's pixel width fits. It still checks that SaveToRecord leaves an untouched employee's fields identical, since the employer block must never leak into the save.